Every window in the program sets up its own fonts and its own title-bar frame. The result window keeps a private pixel-font builder, the main window builds its font by hand, the chart grid has its own cell font, and both windows repeat the same long list of window flags for a fixed-size frame with a minimise button and no maximise button. The windows can drift apart: the main window's font, for one, gets no style hint. The look should be defined once and shared, so every window gets the same faces, pixel sizes and frame from one place.

Right now the TForm2 constructor builds its fonts through a local PixelFont helper. It takes a family from SansSerifFamily or CourierFamily, a style hint, a pixel size and an optional bold flag. That gives an 11-pixel sans-serif font for the window and Button2, a 13-pixel typewriter font for Label1, and 13-pixel sans-serif fonts for Label2 (bold) and Label3. It then fixes its size and sets a hand-written set of flags: Window, CustomizeWindowHint, title, system menu, minimise and close. TForm1 repeats those same flags, and it builds its 11-pixel font without any style hint.

I want one shared look header. It will hold SansSerifFont(pixels, bold), CourierFont(pixels) and UseFixedFrame(window), with the family lookup and CentreOnScreen moving out of the application header into it. A shared TForm2 base class or a stylesheet would also remove the duplication. But the windows are different Qt classes built from .ui files, and the pixel-size rule is clearer as plain functions. The style hints must live inside the helpers, so that the Liberation fallback still resolves to the right kind of face when MS Sans Serif or Courier New is missing. The bold default must stay false so that the plain calls keep their weight. setFixedSize(size()) stays in TForm2, because TForm1 fixes its size through its layout instead, and UseFixedFrame should only set the flags.

Other code has to follow. The grid's CellFont goes away, and its 16-pixel bold Courier cell font needs to come from the shared header; I still need to check that this works if CourierFont takes no bold argument. TForm1 stops talking to form2_ directly, and its minimise-together handling is removed from it, so that behaviour needs a new home, probably wherever the windows get wired together. A test should pin down the pixel sizes, the bold labels, and the typewriter or sans-serif hints. It should also check that both windows have the minimise and close buttons but no maximise button.